When a logout or shutdown sends SIGTERM and SIGHUP together, the program dies at once from the second signal instead of closing the way its close box does. The leave frame is never written, so the receiver is left in configuration. Only the same signal sent a second time, such as a user's repeated Ctrl-C, should force an immediate end. Any other signal that arrives during a close should simply join that close. Separately, a program that is being ended while it downloads an update waits for the whole download, which has no overall time limit. It should give the download up at once and install nothing.

Today `OnTerminationSignal` handles the first termination signal by putting `SIG_DFL` back on every signal recorded in `g_handled`, then writing a byte to `g_wakeFd` to wake the event loop. Because `sa_mask` blocks all three of `kSignals` while the handler runs, a second, different signal is only held back. Once the handler returns, that signal is delivered under the default action and kills the program. The old comment calls this intended, but logout and shutdown send SIGTERM and SIGHUP together, so the ordinary end of a session is exactly the case that loses the clean close.

I'll have the handler restore the default only for the signal it received. A repeat of that signal still ends the program at once, whatever holds the first close up. A different signal comes back into the handler, writes another wake byte, and the notifier's drain loop reads one byte or several as a single close. This also makes `g_handled` unnecessary: the install loop still skips signals whose prior disposition was `SIG_IGN`, and those never reach the handler. I'm keeping the mask. On one thread the handlers don't nest. On two threads they might run at the same time, but each touches only its own signal's disposition, so that does no harm.

The update download runs off the UI thread, and the close waits for it. So I need a termination flag that other threads can poll while the handler may be setting it. A plain bool would be a data race. An atomic that needs a lock could deadlock if the handler interrupts a reader holding that lock. I'll use `std::atomic<bool>` and statically assert that it is always lock-free, exposed through a small query function. The fetch code then uses that query as its `cancelled` callback. `CheckForUpdate` deletes the downloaded file and returns without a message box when the program is ending, since nobody is left to read the box.

Tests should pin down several things. SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGINT then SIGTERM, each sent with no wait between them, must exit with status 0 and send the leave frame. The same signal sent twice must still end a program that cannot close. A signal sent to the old program while a deliberately slow download is running must end it well within the deadline, leaving no `NewSoftware.exe` or `Version.txt`. The harness also needs a fix: for "hang", it should report ready only once the Read has entered, because a late tick of its timer can come before the Read's enter frame.